The parameter manager view is tied directly to the discovery tree widget. It reaches through it to count the selected devices, and it pulls in monitor and app-level headers it has no real use for. It should depend only on "which devices are selected", so that it can be built and tested without the left view.

Today CManagerView takes a CLeftView& and calls tree_.tree()->SelectionCount() to learn how many devices are selected. That couples the params view to the discovery widget and its includes. It also means a test has to build a real left view just to fake a selection. The cure is a small selection interface that the manager holds instead. CLeftView implements it by forwarding to its tree: selectedDevices to selectedEntries, selectedCount to SelectionCount, and selectDevices to selectEntries. These are thin one-liners, so the tree stays the single owner of selection state.

I prefer inheriting the interface on CLeftView over writing a separate adapter object. The left view already owns tree_ and lives as long as the frame, so the manager's reference stays valid without anyone having to keep an extra object alive. The manager's header and constructor take the interface instead. The frame's construction needs a look, though passing the left view should still work. A test should pin down that a fake selection drives selectionCount() and the selection notice.